The writers' shared state is allocated once and deliberately never freed, so every process or plug-in host that loads this code reports it as a leak when the module unloads. It is also allocated at exit even when nothing ever wrote settings. I want that state freed when the module unloads, as long as no writing thread still needs it. If a thread is still waiting for a lock and the module is kept loaded for it, the state must stay alive. Leak checkers should stay quiet in the normal case, and nothing may crash in the rare one.

Today `state()` returns a function-local static pointer to a `State` made with `new` and never deleted. The comment says why: a writing thread that still waits for a lock when the plug-in unloads keeps using it. `finishWriting()` flushes with `SettingsWriter::unloadFlushTimeoutMs`, wakes the thread, and then either joins it when it is idle, or calls `keepModuleLoaded()` and detaches it. `ExitFlush`'s destructor calls `finishWriting()` unconditionally, and that calls `state()`, so even a process that never wrote anything allocates the state at exit, only to leak it.

I want ownership to decide whether to free. So `finishWriting()` returns true when no writing thread runs any more, meaning the thread was never joinable or was joined. It returns false when the thread was detached into the kept-loaded module. `ExitFlush` then deletes the state only on true. For that I need a pointer I can test and clear, and a function-local static doesn't give me one. I use a namespace-level `std::atomic<State*>`, created lazily in `state()`. A first use can race, so I build the candidate in a `unique_ptr` and publish it with compare_exchange. The loser's copy frees itself and it returns the winner's. `ExitFlush` checks the pointer first, so an unused process never allocates anything just to tear it down. It then clears the pointer with an exchange before deleting it. I leave `UnloadFlush` calling `finishWriting()` as before. Freeing at JUCE shutdown seems riskier, because writers could still come after it, so the static-destruction path is the one place that frees.

One edge case: any use of `state()` after `ExitFlush` has deleted the state would quietly build a fresh one. That only matters if other static destructors write settings late, and it needs a look. Tests should pin three things. A process that never writes allocates no state. An idle writer's state is freed at exit. When the thread is detached, the state stays valid.